The measure reports a wrong peak whenever there is noise. With pink or brown noise, the spectrum falls from 0 Hz, so the lowest bin searched is often the loudest and is reported as the "tone". When a real tone is found, the noise under it skews the frequency and level that come from its neighbouring bins. The peak should be a bin that actually stands out, with noise taken into account. When nothing stands out, there should be no peak.

Separately, the measurement maps every frame to display values that only the last frame needs. It also tracks sample peak and RMS, which it no longer needs to report. It should keep only what its report uses.

Today `FindPeak` takes the single largest bin from `FirstPeakBin` to `BinCount - 2` and bails out only if that bin's power is not positive. It then interpolates the frequency from the ratio of the peak bin to its larger neighbour, and reads the level off the peak bin. Under a spectrum that slopes down from 0 Hz, the largest bin is simply the first one searched, and nothing marks it as false. Even with a genuine tone, the three bins used for interpolation carry the noise floor as well. That pulls the ratio toward 1 and biases both the offset and the level.

I want the peak to be the highest local maximum instead: a bin strictly above the one below it and not below the one above. Bins are searched from `FirstPeakBin` up to `BinCount - 2`, so both neighbours always exist. Since `FirstPeakBin` is above zero, 0 can serve as "none found". Silence, or a spectrum that only falls or only rises, then yields `nullopt` without a separate power check. On ties the earlier bin wins, because a later one must be strictly greater to replace it. A plateau of two equal bins picks its lower one.

Next I take off the noise under the tone. A Hann window's main lobe barely reaches three bins out, where a clean tone leaves under a ten-thousandth of its peak power. So bins k − 3 and k + 3 are a fair read of the floor. I draw a straight line in dB between them, which is the shape of pink or brown noise. I evaluate it at k − 1, k and k + 1, at fractions 2/6, 3/6 and 4/6 of the way, and subtract, clamping at zero.

This has some edges. If k − 3 or k + 3 falls outside the spectrum, or either holds no positive power, I keep the raw bins. If the subtraction leaves the centre bin at zero, the "tone" is indistinguishable from the floor, so I also keep the raw bins rather than dividing nothing by nothing. The level then comes from the cleaned centre bin, so the existing window correction still applies on top of it.

On the measurement side, the bin powers never depend on the vertical scale, so mapping each frame through `TransformAndMap` is wasted work. I will only call `BuildFrame` (which still reports clipping) and the FFT. `Last()` then maps on demand with `AnalyseBlock` and a `DisplayMapping` prepared once from `VScale`. It caches the result against the frame count, so the cache and its frame stamp must be mutable in the header. To rebuild the last frame, I keep the last two blocks in a pair of buffers and swap which one is newest. The sample peak and RMS go, so `AddTail` only counts samples and the local helpers and `<limits>` are no longer needed. Every caller of `SamplePeak`, `SampleRms` and the old `AddTail` signature still needs a look.

Tests should cover these cases:
- A tone over sloping noise is found at its own frequency, within a small error in both frequency and level.
- A monotonically falling spectrum gives no peak.
- Silence gives no peak.
- A clean tone's result is unchanged.
- `Last()` matches what the window's own analysis draws, and is not stale after a new block.
- Clipped-frame counts stay as before.